Several string built-ins let a script exhaust the host. Space and String take any count. Replace and Join grow their result without bound. Split can make any number of pieces. A script then dies from allocation failure instead of getting a catchable error. Replace and Split with text compare also lower-case the whole input again for every match, which is slow on long inputs with many matches. Oversized results should raise the usual script errors, "Out of string space" (14) or "Out of memory" (7), before allocating. These functions, and Val on very long digit strings, should run in time roughly proportional to their input.

Today Space and StringOf pass Count(a[0]) straight into a std::string constructor, so the only bound on the length is whatever Count accepts. Replace appends text.substr(...) plus the replacement in a loop and then the tail, with no size check. Join concatenates every item and delimiter the same way. Split pushes pieces into array->items with no element limit. A script that asks for a huge string or array reaches the allocator and fails there, not with a script error.

The slowness has one cause. The shared Find helper calls LowerText on both text and part whenever ignoreCase is set. Replace and Split call it once per match, so a long text with many delimiters is lowered again and again, which makes the loop quadratic. InStrRev and StrComp already fold inline, each in its own way. I want a single helper, Folded, that returns the text lowered or unchanged. Every comparison then goes through it, and the loops in Replace and Split fold the text and the sought string once before they start searching. I considered keeping Find and caching inside it, but folding at the call site is simpler and makes the cost plain. Searching the folded copy while slicing the original only works if folding keeps every character's position. That probably holds for a per-character LowerText, and the loops rely on it: they still advance by find.size() or delimiter.size() and slice from the unfolded text.

For the limits, the shared CheckStringLength and CheckArrayElements fail with errors 14 and 7 against kMaxStringLength and kMaxArrayElements. In Space and StringOf I add a small Length wrapper around Count that checks before the string is built, rather than repeating the check at both call sites. In Replace I check result.size() plus the next slice and the replacement before appending. I also switch to append with a range so no temporary substring is made. The tail gets the same check. Join stringifies each item first, then checks the running size plus the delimiter (only when k is nonzero) plus the item, and only then appends. Split checks items.size() + 1 before each push_back. The final remainder it pushes after the loop also needs a look, so that it is counted against the limit too.

Edge cases: Replace keeps its early return for an empty find or a start past the end, and its return of result.substr(start) is unchanged. The check counts the prefix that is later cut off, so the result may be rejected slightly early, and I accept that. Checks measure lengths before any allocation, which is the point. The case-sensitive path now copies the text once, which is cheap next to the loop.

Val currently hands the stripped digits to strtod. There is now a shared ReadNumber whose time grows only with the length of the text and which keeps 40 significant digits. Val should use it so that a very long digit string costs linear time and is read the same way elsewhere. I ignore its end pointer, just as the strtod call passed NULL.

Tests should cover these cases. Space and String with a count just over the limit give error 14, and one at the limit still works. Replace and Join that would cross the limit give 14. Split producing more pieces than the element limit gives 7. Case-insensitive Replace, Split and InStr keep their results, including original-case slices. A long text with many delimiters completes quickly. Val on a long digit string returns the expected value.